The logistic map, the tent map and the gate and trigger delays decode their parameter bytes again on every block. They recompute r or mu, the map's fixed point, or the delay length in blocks even when the byte has not changed. Other modulators already keep their decoded values between blocks. These four should do the same. The main goal is less per-block work. Caching must not change anything audible or observable. Outputs, triggers and gates have to match a modulator that decodes every block, to the bit. That holds while bytes change, while modulation slots move and while gates and triggers come and go.

At the moment, every call to the logistic map's process reads r from the logistic_r table. It does this using synth_dsp_param_unit of byte 2, and it works out (r - 1) / r only when the output is centred. The tent map does the same with mu and mu / (1 + mu). The channel delay's step takes a time argument, the delay byte, and each delay probably converts that byte into blocks on every call. The plan in the other files is to store the last byte (a 16-bit value, 0xFFFF before the first block) along with its derived values. The decode runs again only when the byte differs or is 128 or above. At 128 or above the byte reads a modulation slot, and the slot's value can move even though the byte stays the same. The fixed point is cached alongside r or mu, so the division also leaves the per-block path. For the delays, the cache lives in the shared channel delay struct, so the gate and trigger delays reuse one piece of code.

This test file already runs a parameterised suite, ModDecodeCache. Each case pairs a modulator kind with a function that clears its cache. The suite then compares a normal run against one where the cache is cleared before every block, which forces a fresh decode. I add kinds 24 and 25, the logistic and tent maps, with a forget function that sets decoded_byte to 0xFFFF. I add kinds 32 and 33, the gate and trigger delays, with one that resets delay.decoded_byte instead, because their cache sits inside the member delay. Two small templates do this, matching the pattern forget_decoded already uses. The header comment and the includes for the chaos and logic headers need updating too.

The edge cases the suite must pin down are three. The first block must decode even though no byte has been seen yet, which is why the sentinel is 0xFFFF. A byte that changes mid-run must decode again. Slot-driven bytes must never be served stale. Exact equality of the outputs against the always-decoding twin covers all three.